The browser window currently owns its settings: its constructor loads the helper lists, file mask and translate flag from the program directory, and drive letters are registered through the application object. Settings are moving into a session that is loaded once and shared by the windows built over it, and drives are getting their own test-scoped registration. The file-list benchmark still builds the browser the old way, sets the mask on the window, and overrides the modal runner's message box with the old signature. It needs to build and measure the same things under the new arrangement.

Right now the benchmark's Setup installs a counting modal runner, names the app, registers drive 3 as "/" and drive 4 as the generated root through m_app.Drives(), changes into the root, and constructs CBrowserDlg with no arguments before building, resizing and showing it. FillLabels, BM_FillFileList and BM_ListMemory then assign browser.m_strFileMask directly before calling FillFileList. All of this depends on the window holding its own settings and on the app owning the drive table, and both of those are going away. The runner's MessageBox override also still takes an unsigned where the interface now expects a MessageBoxKind.

So I give Setup its own session object and load it from platform::ProgramDirectory(). The old constructor went through a ProgramDir() helper that preferred the app's m_strProgramDir and otherwise fell back to that same platform call. Setup only names the app and never sets a program directory, so I expect loading from the platform directory to give the same helper lists and defaults as before. I then pass the session into the CBrowserDlg constructor. Every place that set the mask now goes through browser.Session().m_strFileMask. Drive registration moves to a scoped drives member, mirroring how the other tests and benchmarks are being updated, rather than reaching through the app.

Member order matters here. The window keeps a reference to the session, so the session has to be declared before m_browser and therefore destroyed after it. I put it after m_app and just before the browser. The scoped drives go before m_app, so the drive table is in place before the app and window exist and is probably torn down only after them. The mask is now session state rather than per-window state. That is harmless here because every fill loop assigns the mask it wants, "*.lbl" or "*.none", right before filling, so nothing relies on a value left behind by an earlier loop.

There are no assertions to add to a benchmark, but the counting runner still catches regressions. If session loading or construction raises an unexpected message box, it prints the text and bumps modals, which should stay at zero. The list should still fill from "*.lbl" labels on drive D, so the timings stay comparable with earlier numbers.